Sending a large streamed response is slower than it should be. Every piece the worker hands over goes to the connection's strand, and the worker then waits for the strand to report back before it continues. For big answers sent as many pieces, these round trips take a noticeable share of the total sending time. Pieces after the head should reach the client with much less overhead. The observable behaviour must not change: chunked framing, the request time-out when a client stops reading, error reporting to the worker when the client goes away, and the handling of HEAD requests and shutdown.

Today `writeClient` handles every piece the same way. It creates a promise, posts a lambda to `stream_`'s executor that calls `writePiece`, and blocks on the future. Only then does it add to `streamedBytes_` and return success or error. This costs two thread hand-offs per piece even when the socket could take the bytes at once. The cost is greatest for a long streamed body that the application writes in many moderate pieces.

The hand-off itself is the overhead, not the network. The worker is already idle while it waits, and nothing else is in flight on the connection: the head and every earlier piece were waited for before this call. That is the same argument `answerFromWorker()` relies on. So the worker may touch the socket directly, as long as it never blocks indefinitely and never bypasses the time-out.

I will try a non-blocking `sendmsg` from the worker first, with `MSG_DONTWAIT | MSG_NOSIGNAL`. The scatter list holds the hex size line, the data and the trailing CRLF when `chunked_` is set, and only the data otherwise. A blocking asio write on the worker would lose the time-out. Copying the size line, data and CRLF into one buffer would add a copy per piece, which the iovecs avoid. If the socket takes only part of the bytes, I advance the iovecs and loop. On EINTR I retry. On EAGAIN, an error or a zero return I stop and post whatever is left to the strand. There it goes out through `async_write` after `expires_after(requestTimeoutSeconds)`, so a stalled client still times out. A failure on the strand, including one that made the direct send stop, is reported there and sets `streamOk_` to false. The remaining buffers are held in a shared vector so that they outlive the post. The promise can be captured by reference because the worker waits on it.

The fast path applies only when `streamed_` and `streamOk_` are set, the request is not `head_`, `size > 0`, and `shared_.stopping` is false. Everything else keeps the old path through `writePiece`. That covers HEAD answers, a zero-length piece (which under chunking would look like the terminator), a stream already marked failed, and shutdown. A 24-byte buffer is ample for the size line. The completion condition `AsMuchAsTheSocketTakes` has a name whose meaning is unclear. I need to check that it writes the whole remainder, not just what fits once, because otherwise bytes would be dropped silently. `streamedBytes_` must still be incremented on both paths.

Beyond the function itself, I need `<sys/uio.h>` for `iovec` (`msghdr` comes from the already included `<sys/socket.h>`), and `<cstdio>` for `snprintf`. I should also confirm that `writePiece` does not keep per-piece state, such as a flag for whether the head was sent or a byte count for a length check, that the direct path would now skip. If it does, the direct path must update that state too.

Tests should cover several cases. A large chunked response should arrive with correct framing when the client reads slowly, so that partial sends and the strand fallback both happen. The same should hold for a non-chunked streamed body. A client that stops reading should be cut off by the request time-out. A client that disconnects mid-stream should make the write return `EXT_STATUS_ERROR`, with no SIGPIPE. HEAD requests and zero-sized pieces should behave as before.